The mountinfo tests, the mountinfo parser and the disk-resolution code wrap statements at around 80 columns. The rest of the project uses a wider line limit. This file should be brought onto that same limit so it reads consistently and stays clean under the formatter. Behaviour must not change.

This test file has two statements that are split only because of the old, narrower column limit. One is the EXPECT_EQ on mounts[0].mountPoint with its long std::string literal. The other is the std::vector<MountEntry> declaration that calls ParseMountInfo on the tmpfs line with the empty source. At the wider limit each fits on one line, so I'm joining them. The same reflow goes through the mountinfo header and its implementation, the DiskResolver sources and the FakeMachine test helper. That keeps the formatter's output stable across the project, so later edits don't pull in unrelated whitespace churn.

The risk is in the string literals. Joining lines must not change a single byte inside the escaped test inputs or the expected mount point, including "\\xff\xfe" and the double space before rw,size=4k. That double space is exactly what makes the source field empty. No assertion or expected value changes. The existing tests passing unchanged is the check that the reflow altered layout only.